Two tests check that a quit or stop does not wait on work blocked in the kernel. The StuckJobQuit test and the BackgroundWork stuck-task test each repeat the same setup by hand: environment, joined stderr, pipe watch, running the program again. The shared sequence should live once in the process test support, so both tests stay in step and read more simply.

In StuckJobQuit, each mode copies the current environment and appends TAVRO_STUCK_QUIT_CHILD carrying the fifo path and mode. It then sets stderrToStdout on a Redirections and builds a PipeWatch on the fifo. It runs ownArguments through runProcess and asserts that watch.finish() reports the child ended before the watch opened the pipe. The BackgroundWork stuck-task test does the same with TAVRO_STUCK_TASK_CHILD. The duplication is the whole problem. These are timing-sensitive tests, and if one copy drifts, for example by creating the watch after the run starts, it silently weakens what it checks.

I am adding runOwnProgramBesidePipe next to runOwnProgramAsNobody in the process support. It takes the pipe, the "NAME=value" variable and an out-parameter endedInBound, and returns the ProcessResult. I use an out-bool rather than a pair because it keeps result.output and result.status unchanged at the call sites. The order has to stay exact: the watch exists before runProcess, and finish() runs after it. The support file now includes Files.h, probably for PipeWatch. The existing assertions stay as they are: endedInBound, started, and a zero exit.